When `bcon-text export -o FILE` writes over a file that is already there, it empties that file before the new export is written. If the disk fills up or a write fails partway, the old export is lost and a truncated one is left in its place. The command also forces an existing file to owner-only mode, and its error says only "cannot write FILE", with no reason. Export to standard output can look complete even when the final close fails. A file-size limit can also kill the process outright.

Wanted: an existing output is replaced only once the new export is complete. On failure the file is left exactly as it was, and standard error states the actual reason. A new file stays readable by its owner only, while an existing file keeps its owner and mode. A write error on standard output, including one at close, gives exit status 1 with a reason. The help text should describe all of this.

Today `write_private_file` opens the target with `std::ofstream` and `std::ios::trunc`, so the previous contents are gone before a single byte of the new document exists. It then calls `std::filesystem::permissions` with `perm_options::replace` and sets owner read and write unconditionally, whatever mode the file had before. It streams through a sink that checks `out.good()` and reports success only if the writer, the permission call and the stream all came through. Any failure ends up as a bare "cannot write PATH" from `run_export`, in both the `--split` loop and the single `-o` case. So an ENOSPC halfway through leaves a short file in place of a good one, and the message does not say why.

The suite already has a replace-in-place writer in `dosfs/dosfs_replace.h`, and other tools are moving onto it. mkbbs now uses it for its backups and includes it, and the modem export tests drive it with injected ENOSPC through `dos_test_fail_nth_write`. I want to reuse it rather than hand-roll a temp-file-and-rename here. The sequence I need is `dos_replace_begin` with `DOS_REPLACE_PRIVATE`, then `dos_replace_write` for each piece, then `dos_replace_finish` and `dos_replace_commit`, with `dos_replace_abandon` on any failure. That gives "replace only once complete on disk" and the owner-only-for-new, keep-mode-for-existing behaviour in one place. I pass an empty second argument to `dos_replace_begin`; that argument is probably the backup extension, and I don't want a backup beside an export file, though I should confirm that reading of the header.

The writer records its failure in the file layer, so `dos_last_error_text()` supplies the reason. The helper prints it itself, and the callers drop their own "cannot write" line. Otherwise the reason and a vaguer message would both appear. Inside the sink I keep a `writes_ok` flag that short-circuits later writes after the first failure. I also check it after `write` returns, in case the exporter ignores a false from the sink.

Standard output has a related gap. The current code checks `fflush` but never `fclose`, and on failure it prints `strerror(errno)`, which may no longer hold the cause. I'll add `finish_standard_output(bool written)` for both export and schema to share. It captures errno first when the write already failed, otherwise takes whatever `fflush` sets, then closes stdout and checks that too. If no errno survives it falls back to EIO, so the message never reads "Success". Closing stdout is acceptable because both callers return right after it.

Writing past a file-size limit raises SIGXFSZ and kills the process before any error can be reported. I'll call `dos_ignore_file_size_signal()` at the top of `main`, as the other tools do, so the write fails with an errno and goes through the same reporting path.

In `--split` mode, a failure stops at the first bad file. Files already written stay replaced, and the failing one is left as it was. The help text needs updating for the `-o` semantics and the new reason for exit status 1.

Tests should pin down several cases:
- An existing output survives an injected write failure byte for byte, with exit 1 and the reason on stderr.
- A new file is created with mode 0600.
- An existing file with a wider mode keeps it.
- `--split` behaves the same way for each of its files.
- Export or schema to a full device such as /dev/full exits 1 with a real reason.